In the register view, the Type and Category columns are fixed at their starting widths. A long type such as a standing-order reference with its number, or a long category path with a backslash, gets elided even when the window has plenty of room and the description could give some up. The amount columns already widen to fit the rows in view. Type and category should do the same: widen to show their visible text whole, keep any width the user drags them to as a minimum, and share the space fairly when the window is too narrow.

Today the constructor sets widths column by column. The three amount columns, balance through expense, take `amount_widths_`. Type and category take hard-coded values from a `widths` array, 50 and 60. Date gets 60, and description is left to be filled. `WidenForAmounts` measures only the rows in view and only balance, income and expense. It raises each of those to the widest cell, never below its base width. It sums the other visible, non-fill columns from `kTypeColumn` to `kDateColumn` to work out the room left. When the amounts want more than that room, it scales the growth back in proportion. Type and category never take part, so their text is cut short however wide the window is.

The cause is that the fitted set is hard-wired to the three amount columns. The columns run balance, income, expense, type, category, then description and date. So the simplest fix is to grow the fitted range so it ends at `kCategoryColumn`. I rename the array to `fit_widths_`, size it with a named constant of five, and give it the base widths 65, 65, 65, 50, 60. I also rename the function to `WidenForContents`, since it no longer measures only amounts. A second, parallel routine just for text columns would be worse. It would compete for the same `room` and would need its own squeeze logic. One pass keeps the proportional sharing consistent across all five columns. With the range contiguous, the `IsAmountColumn` helper is no longer needed, and neither is the old `widths` table. Date keeps its explicit 60.

Some things move together. The "others" sum must now start at `kDescriptionColumn`, because type and category are part of the fitted set. Otherwise they would be counted both as fitted and as consumers of room. In `SectionResized`, a drag on type or category has to update its base width in the array instead of calling `setColumnWidth` directly. Otherwise the next widen pass would overwrite it. The section bounds already exclude the key and mark columns. So probably `column <= kCategoryColumn` is enough to pick out the five fitted ones, but I should check that the key column sits just before balance. The header comments on the function and the member need rewording too.

Edge cases. The squeeze divides by `total - base` only when `total > base`, so it stays well defined with five columns. With many long categories in a narrow window, `spare` clamps to zero and every column falls back to its base width. The delegate then elides as before. The measurement loop already skips empty cells, so rows with no type or category are fine. The font choice for measuring is passed to `CellWidthFor`. Bold applies to a balance past the credit line, so I need to make sure type and category text is measured with the font it is actually drawn in. A bold measurement would only overshoot a little, but it should match.

Performance stays bounded. Only rows from `TopRow` to `LastShownRow` are measured, so adding two columns adds a little per scroll or redraw and is never proportional to a very large register.

The existing view test places long amounts in rows and checks that `PlaceTextInCell` returns the whole text for each visible balance, income and expense cell. I extend it with one row whose type and category are wider than 50 and 60, a long Hebrew standing-order type and a backslashed category path. The cell loop now runs through `kCategoryColumn`, using bold metrics for balance and plain metrics for the others. The test should check this at both scroll positions it already uses, so widening is pinned when the wide row is in view.